Corvanta can now open and save vCard (.vcf) files, but the recent-files list cannot record them. There is no name for a vCard entry, so a vCard document either gets no usable recent-file line or gets one that reopens it as the wrong kind. Opened or saved vCards should appear in the recent list and reopen as vCards.

The recent-files code maps each (kind, titles) pair to a short name in kKinds: "cvt", "csv", "csv-data", "txt", "txt-data". toText looks the entry up in that table and writes "name|path". Both noteDocument and toText force titles to true only for KindNative, because a native file has no first line to read. A KindVcard entry therefore has no row in the table at all. With Document::Kind gaining KindVcard = 5, I add a single row {KindVcard, true, "vcf"}.

The titles flag only means something for comma and tab files. So in toText I flip the test: titles is forced true for every kind other than Comma and Tab, which lets vCard, native and any later kind land on their one "titles" row. In noteDocument I stop special-casing native and just store titlesInFirstLine(). toText normalizes the flag anyway, and I probably want the raw value kept. Parsing "vcf" back into KindVcard should fall out of the same table, though that path needs a look.

A test should save or open a .vcf and check two things: the stored line reads "vcf|path", and reopening it from the recent list gives a vCard, never delimited text.